The `dalvo book` command and the bookings CSV import check a booking in two separate ways. A file can therefore post a booking that typing it in would refuse, or the reverse, and the refusal texts can differ. Both should accept exactly the same bookings, with the same reasons, including a check that the amount is valid money. The verify command only looks at the bookings themselves. It should also report a damaged case file and stored amounts that are not valid money. Listed amounts in JSON output should be formatted the same way as in the other commands.

Today `cmdBook` does its own checks inside the `Fall::ausfuehren` callback. It compares the voucher year with `kg->getSteuerjahr()`, then runs a local `kontoPruefen` on the money account and on the counter account. That function checks that each account exists, is active and fits the booking kind through `KG::calcKontoWhere`. After that it reads `Steuerautomatik` and `Steuerschluessel` of the counter account to fill in a default key. It then refuses a key that differs from a fixed one, checks that the key exists in `eurSteuerschluessel`, and asks `KG::isSteuerschluesselOK`. The CSV import does its own version of these rules, so the two can drift apart, and neither side checks the amount at all.

I want one checker that both callers use. The import is being reworked around a shared `EingabePruefer` in the bookings module, which takes a `BuchungsEingabe`. `cmdBook` should build that input from what it parsed: kind, date, both accounts, key, whether a key was given at all, and the amount. It then returns the first reason the checker gives. The local `kontoPruefen` and the inline key logic go away completely. That way the refusal texts are the ones the import also uses, minus the row prefix and the import's closing request to correct the row. I keep the checker in the bookings module rather than in the CLI, because the import lives below the CLI and cannot call into it.

One subtlety is the default key. The old code set `schluessel` itself when no key was given and the account had automatic keys. The checker now fills `eingabe.steuerschluessel` in place, so after checking I have to copy that value back into `schluessel`. Otherwise the `--net` test and the posting would see the unfilled key. The checker also refuses amounts that are not positive or have more than two decimals, up to 999.999.999,99, and a missing date. `book` gains those checks for free. The `--net` and lock-period checks stay where they are.

For verify, a damaged file should be reported before any findings about bookings, since those findings mean little on a broken file. SQLite's integrity check over the whole file takes roughly as long as `KG::verifyBuchungen`. So I run `rsIntegritaetPruefen` on a `std::thread` with its own connection, opened from `Getmdb_name()`, rather than sharing the case's connection across threads. The thread writes into `schaden`, captured by reference, and I join before reading it. Nothing between starting and joining may return early. If damage is found, I print `Falldatei::beschaedigtText`, each problem, and a hint to work from a backup, then return `Refused`. Otherwise the findings now also include `KG::pruefeGeldbetraege` for stored amounts.

The JSON output drops the local `runde` in favour of `jsonBetrag`, and `alsListenelement` uses `jsonText` instead of calling `QJsonDocument` directly. Amounts and indentation then come from shared helpers in `app/json.h`. The line-by-line indenting still works as long as that text escapes line breaks inside strings, which JSON requires anyway.

Tests should show that `book` and a one-row import refuse the same bad booking with the same text: an unknown account, an inactive one, a wrong kind, a wrong year, a fixed key overridden, an unknown key, and an amount with three decimals or a zero amount. They should show that an omitted key on an automatic account is applied and booked. For verify, a deliberately corrupted case file should give the damage message and the refused exit code. A stored amount with too many decimals should appear as a finding. Listed `betrag` values in JSON should keep two-decimal rounding.